The alarm, long-run and closing test suites each build their own program folder the same way: a temporary directory, an empty wake.wav inside it, a US English default locale, and the config path worked out by hand. That copy is repeated across suites and will drift. Some checks are also weak. The expected "Alarm is SET for …" text is built with the same date formatter the program uses, so a formatting regression would go unnoticed. A file that fails to be created inside a helper does not stop the test. I want one shared setup, literal expected text, and setup failures that fail the test.

Today tst_Alarm holds a QTemporaryDir and a QString m_wav. In initTestCase it sets the default locale to US English, checks the directory, puts the wav path in the directory and creates the file. init and one of the bad-file checks find the config file through configstore::filePath(m_dir.path()). The long-run and closing suites repeat nearly the same initTestCase. I want to move that into one shared fixture type in the test support folder that owns the temporary directory. It should give back the wav path and the config path, so each suite declares one member and keeps a one-line initTestCase that checks isValid.

I can set m_wav as a const member straight from m_dir.wav(). m_dir is declared before m_wav, so it is built first and the order is correct. For the config path I will use the fixture's configPath() and stop calling configstore::filePath directly. Then init, and the check that no config file was written after a bad wav, both ask the fixture. The locale setup also leaves initTestCase. The new expected strings are literal US-style dates, so I need to confirm that the shared fixture, or something else in the test setup, still fixes the locale. If nothing does, these comparisons will depend on the machine running them. That still needs a look.

The status label check in timeAloneArmsTheNextOccurrence builds its expected text with datevalue::formatGeneral(expected), which is the same code the label uses. That makes the check circular. I will add a "shown" column to the data table: "12/7/2026 7:30:00 AM" for the rows that arm today, and "12/8/2026 7:30:00 AM" for the rows that roll over to tomorrow. The four rows stay the same: a second before, the same second, a second after, and late evening. The numeric wakeyTime comparison against at(...) stays too, so the test checks both the stored value and the text the user sees. The long-run suite has the same circular check in its "I'm setting the alarm for" message. There I will build the expected text from the date and time strings the test types. The time is left off when it falls at midnight.

The touch helper has a quieter problem. It is a void member that calls QVERIFY, and QVERIFY returns only from the helper. The calling test then goes on with a file that was never created, and the failure shows up later somewhere confusing. I will make touch a static function that returns whether the open worked. Every caller wraps it in QVERIFY: the existing-file case in the bad-file data test, both files in patternIsAcceptedAndStoredAsTyped, and the regular file that blocks the config folder in the unwritable-config test. The closing suite's arm helper has the same pattern, so it gets the same fix: return alarmSet() and verify at each call site.

There are edge cases to keep in mind. The pattern test creates notes.txt first and checks that "*.wav" does not arm. Then it creates bell.WAV and checks that it does, so both creations must be verified or the second half means nothing. The unwritable-config test still builds its own FakeServices on m_dir.path(), and that stays unchanged apart from the verified touch.

What the tests should pin down after this: the exact label text for same-day and next-day alarms, no message boxes for a plain time, sWakeyFileName equal to the fixture's wav path, and the config file missing after a rejected wav. Setup failures in any helper should now stop the test at the point where they happen.